When a document such as a DANFE PDF is opened with the system's opener, the caller only learns that xdg-open started, not whether anything showed the file. On a machine with no program for PDFs, nothing appears and the user gets no explanation. We need the open request to report three outcomes: shown, no program on this machine for that kind of file, or the program failed. The user should then get a Portuguese message giving the cause and where the file or address can still be found. Waiting for the answer must not hang when the opener keeps running.

Today `Spawn` takes a plain `detached` flag. `DefaultShell::OpenDocument` runs xdg-open through the double fork, and the call returns true as soon as the exec succeeds and the middle process exits 0. xdg-open's own exit status never reaches anyone. Status 3, its "a required tool could not be found", looks the same as success. That is the root cause: the detached path throws the answer away by design.

Waiting for the opener in the foreground, the way `RunProcess` does, is not an option. With a desktop, xdg-open hands the file over and ends at once. Without one, it runs the viewer itself and lasts as long as the viewer does. So I will give `Spawn` a third way of running, a `SpawnMode` of Wait, Detach or Watch, taking a `watchSeconds`. In Watch mode the middle process still calls setsid and forks. Instead of exiting, it closes its copy of the pipe's write end, sets SIGALRM back to the default action, unblocks it (the mask it inherited may block it), arms `alarm(watchSeconds)` and waits for the grandchild. If the opener ends in time, the middle exits with its status, or 128 if a signal ended it. If the alarm fires first, SIGALRM kills the middle process. The parent sees WIFSIGNALED with SIGALRM and returns a distinct `kStillRunning` value. The orphaned opener keeps running on its own, in its own session.

I am choosing alarm over a polling loop with sleeps because the process we fork from may have other threads. Between fork and exec only async-signal-safe calls may be made, and sigaction, sigprocmask, alarm, waitpid and _exit all are. I will note that rule in Spawn's comment. One edge case matters here: `alarm(0)` arms nothing, so a zero wait would block forever. The shell's constructor clamps the wait with `std::max(1u, ...)`, and the default is 3 seconds. The pipe keeps its job: an exec failure still comes back as -1 in every mode.

`OpenDocumentOutcome` on `DefaultShell` first looks for xdg-open on PATH. If it is missing, the outcome is NoProgram. An exit of 0 or `kStillRunning` means Opened, exit 3 means NoProgram, and anything else means Failed. To find the opener I am pulling the PATH search out of `ResolveCommand` into a public `FindOnPath`, which rejects empty names and names with a folder part. `ResolveCommand` then ends by calling it. The base `IShell` gets a default `OpenDocumentOutcome` built on `OpenDocument`, treating a refusal as Failed, so other shells and test doubles keep working. `MakeDefaultShell(answerSeconds)` lets tests use a shorter wait. The existing Detach and Wait results stay as they were.

For the user, `MotivoDocumentoNaoAberto` returns an empty string for Opened. Otherwise it names the file type from the extension, with friendly names for PDF, XLSX/XLS and XML and a generic fallback. For http(s) addresses it strips any query or fragment before reading the extension. It states the cause and ends with the address or path. Callers need work too: a `TCNUtils::OpenPDF` overload that returns the reason, and the document-request flow, which should open the file on its worker thread because the answer can take seconds. Other callers of `OpenDocument` probably deserve a look later.

The test should put a fake xdg-open on a PATH holding only a temp folder and use a one-second shell. It should cover: no opener, exit 3, exit 4, exit 0, and an opener that writes its pid and blocks reading a FIFO the test holds open. Each case should check the outcome and that the opener received the argument. The blocking case should also check that the process is still alive, not a zombie, after the call returns, and then release it.